This fuzz target defines its own private byte-source helper for turning fuzzer input into choices. Other fuzz targets probably need the same thing, and each private copy can drift. The target should use one shared helper from the common fuzz namespace, with the behaviour unchanged.

Right now the anonymous namespace holds a local TByteSource class. It wraps the data pointer and size, walks forward with an index, and returns 0 from Next() once the input runs out. Empty() reports exhaustion, and Pick() chooses an element of a fixed-size array by taking the next byte modulo N. The file already pulls Check from kiv::fuzz, so that namespace is the natural home for this helper. Other fuzzers probably carry near-identical copies, and those could drift apart on small details such as what Next() returns at the end of input.

I am replacing the local class with a using-declaration for kiv::fuzz::TByteSource. The shared class has to keep the same interface and behaviour so that existing corpora decode to the same inputs. That means the same constructor signature, Empty(), Next() yielding 0 past the end, and the templated Pick over const char* arrays such as kLabels. I still need to check that the shared header is included here and that the build target links it. A small test on the shared class should pin three things: Next() returns 0 after exhaustion, Pick() indexes by byte modulo N, and Empty() flips at exactly size.